Several source files each carry their own private copy of a suffix-test helper, `ends_with`, that does exactly what the standard string types already provide. These duplicates should go, and the standard member should be used everywhere, without changing how compressed-file names are matched.

In this file, an anonymous-namespace `ends_with(text, suffix)` checks the size and then compares the tail substring. `resolve_compressed_name` calls it for each `zipcmds` row once it has confirmed `name.size() > suffix.size()`. That is the same test `std::string_view::ends_with` makes, and the project already uses C++20 features such as `std::span`. Another file has an identical helper too. Rather than moving the helper into a shared header, I'm dropping it and calling the member directly, because the standard library already gives us exactly this. It is part of a wider tidy-up that removes hand-rolled duplicates.

Behaviour stays the same. The strict `>` guard stays, so a name that equals a suffix exactly still doesn't match, and the member call still matches only the exact tail. A test should check that a name with a known suffix still picks its row. It should also check that a bare suffix alone does not.